Right-clicking the tray icon should open the tray popup menu, and that menu should offer "設定(&O)" (settings), then a separator, then "終了(&X)" (exit). This is how users reach the settings and exit from the tray. The menu's contents should be checked by tests so the layout doesn't drift unnoticed.

The lifecycle unit tests already confirm that a right-click opens the popup at the cursor, by reading the fake windows journal. They never check what the menu holds. Driven from another process under Wine, the menu can't be read at all, so the end-to-end test can only confirm that a visible "#32768" window appears, save a screenshot, dismiss it with Escape, and check the app is still running. The item list therefore has to be pinned in-process. The popup's items should come from a plain function, PopupMenu1Items, that returns a vector of MenuItem, so a test can inspect it without creating real menus.

The unit test should check that there are exactly three items. The first has caption "設定(&O)" with kCommandSettings. The second is the "-" separator. The third is "終了(&X)" with kCommandExit. The separator's command is probably irrelevant, so I won't assert on it. The popup-building code needs a look to confirm it consumes this same list.